The table grid formats and parses numbers and dates its own way. It borrows the decimal separator from the numeric edit widget, hard-codes "dd.MM.yyyy" for dates, and passes typed numbers on as text with a dot. The main window does the same kind of thing for its menu date. All number and date display and input should follow one process-wide format, so that the grid, the edits and the menus always agree.

Right now TTableModel::DisplayText renders Decimal and Money by printing the value with QString::number and swapping the dot for TNumEdit::DecimalSeparator(). Dates come from a literal "dd.MM.yyyy" pattern. In setData, typed text for decimal columns is trimmed, spaces are stripped, the separator is turned into a dot, and the result is stored as a string for the field to interpret. So the model depends on a widget for what is really a process-wide setting, and the date pattern is repeated in the main window's currency menu item. I want one shared formats object in the foundation layer that owns the decimal separator, the blank thousands grouping and the date format. The main window resets it at startup. TNumEdit only asks it for the separator, and its SetDecimalSeparator setter goes away. The model then calls Formats().FormatFloat, FormatDate and ParseFloat.

When parsing, I keep empty text as a null QVariant. A successful parse stores a double. A failed parse still stores the trimmed text, so the field can reject it as before instead of the input being silently lost. Tests should cover several things: decimals and money display with the comma and the column's digit count; dates display through the shared format; edits with the thousands blank and the comma store the right double; empty input gives null; and garbage reaches the field unchanged. I should also check that display and parsing round-trip.